The spreadsheet export of the asset card can only write rows that sit in a DataSet whose fields match the grid's columns. Now the card's register also has to go out with its movements and history, and the import test must export the demo register as the card does. Those rows are held elsewhere, so the same formatted sheet (headings, column kinds, closing row) should be writable from them too.

Today GridExport::toXlsx takes a DataSet, resolves each Column's field to a DataSet field, and fails if the grid names a field the data lacks. It then uses libxlsxwriter to set column widths and formats, write titles, loop over data.rowCount() rows calling data.valueAt(row, fields.at(col)), and write a closing blank row. All the sheet layout is tied to reading cells from the DataSet. My plan is to split the writer out: a second toXlsx that takes a row count and a std::function<QVariant(int row, int column)> giving one cell. The DataSet overload keeps its field check, then passes a lambda that reads data.valueAt(row, fields.at(column)). A second writer for other sources would have duplicated the formatting, and a fake DataSet would be heavier than the callback.

In the new overload the columns' fields go unused, and the header comment has to say so. A negative count is clamped with std::max(0, rowCount) before it is cast to lxw_row_t, so it does not turn into a huge unsigned value. The header needs <functional> and <QVariant>. A test should show that the DataSet path still produces the same sheet, and that a callback-fed export of the register reads back and reimports to the same Simulação.